Ground shadows ignore section planes. When a component has an active section plane, the geometry that the plane cuts away still throws a flat shadow onto the ground. Lone edges also cast whenever they are flagged to, even when the stencil shadow volumes would not let them cast. The ground shadows should show only what the section planes keep. Edges should cast under the same rules the volume shadows use, so the two kinds of shadow agree.

Right now DrawComponent does every face inline. It classifies the face with GetShadowClass against the light, writes the class into the face's flag bits, builds a CFacePolygon, skips faces that lie on the ground, are edge-on to the light, or reach down to z ≤ 0.001, and then draws the polygon. Edges cast if they have both vertices, CastsShadows, IsShown, and no casting face uses them. Then they are clipped above the ground plane. Nothing consults section planes. The volume walker, though, already cuts faces by the components' active sections, and it is gaining PassesCastingTest and AddActiveSection. So the ground pass drifts from it.

I'll split the loop into DrawFace and DrawEdge. I'll keep a stack of section planes in m_sections: each DrawComponent appends the component's plane through AddActiveSection in the current transform and resizes back on exit, so nested instances inherit their parents' cuts. CutBySections returns false when a plane holds the polygon or cuts all of it away. Otherwise it trims the polygon to what every plane keeps. Edges use ClipSegmentByPlanes after the ground clip. I'll cache the light direction in m_light once per Draw instead of refetching it per component. GetShadowClass now takes transparentCanCast, and every caller still needs checking. Tests should pin down three things: a sectioned box casts only its kept part, a nested instance honours its parent's plane, and a soft lone edge casts only where it is a profile from the light.